The backdrop painter hardcodes its own colours: the dark base fill and the three corner glows are literal ARGB values that the shared palette does not track. Changing the theme leaves the backdrop behind. The backdrop should draw its base and glow colours from the shared palette so the whole UI stays consistent when the palette changes.

BackdropGlows::paint fills its bounding rect with a literal dark colour. It then draws three radial glows at fixed fractions of width and height, with radii scaled by the larger dimension, each with its own hardcoded blue and an opacity. Nearby code already goes through the palette namespace, for example colorOfTone and colorOfRole using QColor::fromRgba(palette::...). It is moving away from scattered QColor literals, so this painter is the odd one out. I want to replace the four literals with named palette entries: one for the backdrop base and one for each of the left, right and bottom glows. I'll keep positions, radii and opacities exactly as they are. The glow struct already stores a QRgb, so those entries can go in directly. Only the base fill needs QColor::fromRgba.

The palette header needs those four entries, set to the current values so nothing changes visually. This file probably needs to include the theme header if it doesn't already. A test should confirm that a painted backdrop still matches the earlier pixels, especially the corner base colour.